The helper macros every spreadsheet-function file uses (FN, RET, NUM, NUMD, FLAG, TEXT) have short, unprefixed, cryptic names that live in a shared header. Names like TEXT or RET can clash with macros from platform or third-party headers, and NUMD or FLAG say little to a new reader about what they do. The function bodies also pack several argument reads onto one line, which the formatter cannot lay out sensibly. I want project-prefixed, self-describing names used consistently across every function file, with no change at all in how any function evaluates.

The shared header defines FN(name) as the signature `void fn_##name(Ctx& c, Item& out)`. RET assigns to `out.v` and returns inside a do/while(0). NUM, NUMD, FLAG and TEXT each declare a local and then expand to `if (!reader(c, i, var, out.v)) return`, so that the caller's semicolon finishes the return. The `aggregate` template in the same header uses RET. These names are global macros with no prefix, so any header that defines TEXT or RET, which some platform headers probably do, breaks every translation unit that includes this one. The names also hide their meaning: nothing in NUMD says "number with a default".

I'm renaming them rather than adding #undef guards or keeping the old names as aliases. Aliases would leave the clash in place. I'm using an OMBRIX_ prefix and full words: OMBRIX_FN, OMBRIX_RETURN, OMBRIX_NUMBER, OMBRIX_NUMBER_OR, OMBRIX_FLAG and OMBRIX_TEXT. Each except OMBRIX_FN becomes a multi-line definition, under one short comment. The comment says that every reader declares `var` and, on failure, leaves the error in the result and returns from the body. The expansions stay token-for-token the same. The do/while wrapper on the return macro still matters, because many call sites use it as the unbraced body of an `if`. The readers still depend on the trailing semicolon at the use site.

Every function file has to switch to the new names, including lookup, text formatting and finance. Where lines like `NUM(0, rate); NUM(1, nper); ...` pack several reads together, they get split to one per line. I'll grep afterwards to make sure none of the old names remain. I'm also declaring a new `array_building_functions()` group next to `array_functions()`, and its registration and definition still need wiring up elsewhere. Since behaviour must not change, the existing function tests should pass unmodified. A clean build with no leftover uses of the old macros is what really pins this down.